When a fetch fails or is stopped with Ctrl-C, what arrived is no longer left in FILE itself but kept as FILE.part. The command-line usage text still says a fetched file "keeps what had arrived". It should say where that data now goes, so users can find it and do not mistake a partial file for a complete one.

CliUsage() returns the help text, and its exit-code section describes codes 1 and 130. For code 1 it says a file being fetched keeps what had arrived when the port goes away. For 130 it says a transfer is stopped first and a file being fetched keeps what had arrived. Fetches now write through FetchFile, and KeepFetchedPart keeps an incomplete fetch as TARGET.part, with Report and WithNote telling the GUI operator where. So the help text is now wrong about where the partial data lands, and it needs to name FILE.part in both places.

I am only rewording those two passages, keeping the column alignment of the continuation lines and the overall line widths close to the rest. The exit codes and their meanings do not change. A test that compares CliUsage() with expected output, if one exists, probably needs updating. A simple check is that the text contains "FILE.part" under both code 1 and code 130. I should also check that the CLI path really uses the .part behaviour the help now promises.